The flat array functions in the C API header leave callers guessing in two places. First, `vexo_array_vector_sum` with an element type code other than 0, 1 or 2 writes nothing. The caller's output slots stay as they were, possibly uninitialised, so a caller cannot safely destroy them. Such a code should instead yield one zero expression per output position.

Second, nothing says whether a source list may overlap the destination. This affects clone, simplify, between, vector sum and the element-wise builders. The header should promise that every source is read as it stood before the call.

Today the header says `vexo_array_vector_sum` takes code 0, 1 or 2, and that other codes "write nothing" into `out`. The internal `vector_sum_flat` comment says the same. The existing test enforces it: it passes codes -1 and 3 with a zero-initialised `untouched` buffer and expects the first slot to stay null. That contract is awkward. A caller that hands over an uninitialised or recycled `out` gets garbage back and cannot tell which slots it owns. The function is void and unchecked, so it has no way to report the bad code either.

I would rather make unknown codes produce a new zero expression in every output slot. This matches `vexo_array_between`, whose header already says other codes give the zero expression. The alternatives are worse. Keeping "write nothing" and telling callers to prefill `out` pushes the burden onto every caller. Adding an error return would change the ABI of an unchecked flat function. With zero sums, every slot after the call is a fresh expression the caller owns and may destroy, whatever the code was. I will update the public comment and the internal `vector_sum_flat` comment together so they agree.

The overlap question is a documentation gap with real consequences. The simplify comment already allows src and dst to be one list, but it says nothing about partial overlap. Clone, between, vector sum and the element-wise arithmetic block say nothing at all. I want one rule that callers can rely on: a source may overlap the destination or output, or name destination elements at other indices, and every source is read as it stood before the call. I will state it once in the section comment for the element-wise builders, and again at clone, simplify, between and vector sum, since those are documented separately. Promising this is only honest if the implementations really read before writing, or stage results before storing them. That still needs a look in each flat implementation, especially in the parallel path that kicks in at n >= 1000 with several workers. There a worker writing early indices could clobber inputs that another worker has yet to read.

There are edge cases for the zero sums. The number of outputs is the product of the extents off the axis. So a shape of {2, 0} summed along axis 1 still yields two zero expressions, while {0, 2} along axis 1 yields none. A 1-d source gives exactly one output. Nothing may be written past the last output. With an unknown code the source should not be read at all, so a null `src` must be fine.

The old "write nothing" assertions in the test suite have to go. In their place I want a test that calls `vexo_array_vector_sum` with a null source and a range of bad codes (negative, just past 2, very large) and several shapes, including zero extents and three dimensions. It should put a marker one past the expected outputs and check that the marker survives. It should also check that each output is non-null, prints as "0", has zero terms, and can be destroyed. For overlap, tests should alias src and dst for clone, simplify and between, and for the element-wise forms at n both below and above 1000, comparing against non-aliased runs.

While here, the internal comment on `sum` says the result has "the same terms in the same order" at any worker count. I believe the stronger claim, same terms in the same slots, is what holds. A test on large sums, built in parallel with first terms in various ranges, should pin where an appended term lands and how a zeroed first slot is reused.